The tone ramp chosen for a font misjudges how dark the art looks. There are two causes. First, the ink is measured only at the font's own size. At small sizes hinting snaps stems to whole pixels, so a zoomed view or a print shows the characters with different relative darkness. Second, the candidates are printable ASCII only. That leaves a gap at the dark end: in Liberation Mono '@' carries a third more ink than any other ASCII character, so the dark tones are told by '@' and 'W' alone. The ramp should hold up across the sizes the art is seen at and have more dark steps to choose from.

Today measureGlyphInkAcrossHinting measures three drawings: the font as the program draws it, with PreferNoHinting, and with PreferFullHinting. It averages the coverage, records the spread from min to max, and keeps only characters all three drawings have (seen == 3). Each character is matched with a find_if over the other list, which is quadratic.

I will turn this into a measurement over six drawings: each hinting variant at the base size and again at 1.5 times that size. This catches stem snapping that a single size hides. The larger font has to handle both point-sized and pixel-sized fonts. A pixel size gets rounded and clamped to at least 1. The divisor and the "every drawing has it" check should use the drawing count, not a literal 3. With 64 more candidates and twice the drawings, I will replace the find_if with a forward scan. Both lists keep candidate order, so a cursor that only moves forward can skip characters one drawing lacks. The function gets a new name, measureGlyphInkAcrossRenderings, since it is no longer about hinting alone, and the header comment says so.

For the dark end I add the Russian letters U+0410 through U+044F (А to я) after printable ASCII, as a separate candidate set. printableAscii stays as it is. toneRamp's comment should say it draws from these candidates, and the benchmark caller needs updating. Any other callers of the old name probably need a look too.

Tests should pin down three things:
- a character missing from any one drawing is dropped;
- the mean divides by six;
- the spread covers the larger size's values.
It is also worth checking that a pixel-sized font scales without hitting zero.